The small white pointer in the preview image looks soft. Its base column fades out towards the top and bottom rows, and its tip is not solid in column 2. It should match its documented shape, with a full-strength base edge and a crisp tip, and its shadow should follow.

drawPreviewPointer currently fills a plain three-point triangle with its base on x = 8 and its apex at x = 2.2, and the shadow uses a similar shape one pixel lower with its apex at x = 2.6. Where the triangle is narrow, it covers only part of each pixel in column 7. This is probably with antialiasing on, so those pixels come out partly transparent. Column 7 is therefore not solid near rows 1 and 12, which contradicts the comment. The apex at 2.2 also leaves column 2 only partly covered.

I will keep the polygon approach but give each shape a one-pixel-wide straight strip from x = 7 to x = 8 before it tapers. That makes column 7 fully covered from row 1 to 12. I will move the white apex to exactly x = 2. The shadow gets the same treatment, and I will nudge its apex to 2.4, 8.4 so it still peeks out below the white shape. Shifting the whole triangle would not fix the partial base coverage. A test should check that column 7 is pure white at rows 1 and 12, and that the tip pixels in column 2 at rows 6 and 7 are white.